A window can only drain its messages all at once: everything waiting is taken and dispatched in one go. An owner that runs its own event loop, such as the main form building its thumbnail grid, needs to hand on a single waiting message at a time, in arrival order, and to learn whether one was there, so long work can interleave with incoming requests.

Today DispatchPending calls AcceptPending, which loops on accept4 until nothing is waiting and collects every well-formed request into a vector. It then takes every posted message as well. There is no way to stop after one. I want to split the loop so that accepting yields the next well-formed request or nothing, and AcceptPending becomes a loop over that. A new DispatchOne tries a connection first. If there is none, it pops the front of the posted queue under postMutex. It returns false when both are empty. The posted side is subtle: the eventfd wake-up must stay pending while other posted messages remain, so I drain it only when the queue becomes empty. Otherwise the owner's notifier would miss the rest. Dispatch happens outside the lock, and `self` keeps the Impl alive if the procedure destroys the window.

The test should pin down several things. DispatchOne returns false with nothing waiting. Three blocking WM_COPYDATA senders, started in order, are handed on exactly one per call. They arrive as a, b, c. After that the window is empty again.